Tests across the suite each make and clean up their own scratch space in the system temp directory, in differing ways. Some use fixed or pid-based names that can collide, and some leave files behind on failure. Every test should get its own private scratch folder that is always cleaned up.

In `enter()`, the code builds a `pulsewell-names-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, runs `layOver(folder)` inside a try/catch that removes the folder and rethrows, and then calls `fs::remove_all` again on the normal path. That cleanup is written out twice. Other tests do similar things with less care. The table-file test uses a pid-based file name and removes the file before its assertions run. The terminal test reuses the fixed path `pulsewell-terminal-snmpd`. The snmpd peer holds a bare `directory_` path. A shared RAII `TemporaryFolder` from tests/support replaces all of these with one owner whose destructor does the removal.

Here I scope the folder in a block so it is destroyed right after `layOver(folder.path())`. That keeps the current behaviour, where the mounts hold the files and the folder itself goes away before `bringUpLoopback()`. Cleanup still happens when `layOver` throws. One thing to pin down: the folder's destructor must tolerate removing a directory whose contents were mounted over. A test should check that nothing is left in the temp directory after `enter()`.